The standard scaler's per-feature fit and the streaming variance statistic each contain their own copy of the same Welford mean/M2 update, including the same finiteness checks. Keeping two hand-written copies in sync is fragile: a fix to one can easily miss the other. The update should live in one shared place, and both callers should keep their current error names and behaviour.

Today `StandardScalerState::fit_one` loops over features. For each feature it computes delta, the new mean, delta2, the product and the new M2, and checks each value except the product with `check_finite`. It uses the names "standard scaler delta", "standard scaler mean" and "standard scaler M2", and checks delta2 under the delta name. `Variance::update` does the same steps word for word under "variance …" names. The only real difference is the labels, so I'll pull the step into a shared helper in a stats welford header. It takes x, the prior mean and M2, the incremented count, and a set of three names, and returns the new moments or a failure. In the scaler I keep the names in a file-local constexpr so they aren't rebuilt on every feature. The count increment stays with the caller, because the overflow message text differs between the two.

Commit-on-success has to hold. The scaler still writes into `new_counts`/`new_means`/`new_m2s` copies and swaps them in only at the end. So a failure partway through a row leaves the state as it was. Tests should pin down that the fitted means and M2 values are unchanged for ordinary input. They should also check that an overflow to infinity still reports the same labels in both callers, including the delta name for the second delta, and that a failed row leaves the scaler state untouched.